When an OnDatesChanged or OnMark handler changes the calendar's view while the month table is being rebuilt, for example by setting a new month or year, the handler's own rebuild runs to completion. The outer rebuild then resumes and keeps writing months and day cells from the old state over the new layout. The table ends up mixing two layouts. The calendar should finish showing the view the handler chose, and the interrupted rebuild must not overwrite it with stale data.

Today CalcMonthsData works out the new first and last visible dates and fires FOnDatesChanged. It then fills FMonths column by column, calling CalcMonthData for each month. CalcMonthData fires FOnMark once for every shown day cell. Either handler can call back into the control and change the view, which starts a fresh CalcMonthsData. When that inner call returns, the outer loop still holds its local month, year, column and row, and it goes on writing from a view that no longer holds. CalcMonthData does the same with its local r, shift and loop position.

I'll keep a layout generation counter on the control. CalcMonthsData bumps it and keeps the value. After each handler call, it and CalcMonthData compare the counter with their saved value and return at once if it has moved, because the nested rebuild already produced the right table. A plain "in rebuild" flag that blocks re-entry would be wrong here: it would drop the handler's change instead of honouring it. A counter also handles nesting at any depth. The check has to run both inside CalcMonthData and after it returns, so the outer loop stops as well. Anything CalcMonthsData would do after the loop probably also needs to be skipped on that early return, which is worth a look.

The handlers move into a TEvent wrapper, which is why the call sites drop their null checks and why OnDatesChanged() now returns a copy from Get(). The other event members switch to the same wrapper.

Tests should set an OnDatesChanged handler and an OnMark handler that each change the view once. They should then check that FMonths and the visible dates match the handler's view, with no stale months or cells left in.